Opening the popup window is slow because the user guide's embedded web view is created while the window is being built. The header comment states that WebKit takes longer to start than the whole window does. Most people open the window to change settings and never look at the guide, yet everyone pays that startup cost. The guide should only be set up when its tab is first opened. It must still appear in the same place, between Settings and About, with the same layout. The window's size must not change. Keyboard handling must still work inside the guide.

At the moment, `buildBaseUI` calls `createWebView` before the page panels exist. That function checks that a backend is available, creates the `wxWebView` on `m_mainPanel`, loads `m_host->m_userGuideUrl` and binds the navigation handlers. The subclass constructor then adds `m_webView` to `m_pagesSizer` if it exists. `finishLayout` binds key handlers on `this`. The cost of starting WebKit therefore falls on building the window, even though the guide is rarely opened.

I plan to create the view lazily in `showPage` when `m_currentPage == kUserGuidePage`. That causes two problems. First, the sizer slot is decided in the subclass constructor, which can no longer add a view that doesn't exist yet. Second, the key handlers bound in `finishLayout` won't cover a window created afterwards. Checking `m_webView` for null to decide whether creation already happened isn't enough, because creation can fail, and a null view would then retry WebKit on every visit to the tab. So I want a separate "tried" flag to make creation one-shot.

For placement, the subclass records the slot up front: index, proportion, flags and border. `createWebView` then inserts the view at `min(index, item count)` so that an index past the end can't break the insert. tqHostPopup replaces its conditional `Add` with a call that gives index 2, proportion 1, `wxEXPAND | wxLEFT | wxRIGHT` and border -15. For key handling, `finishLayout` sets a flag, and `createWebView` calls `bindKeyHandlers` on the new view when that flag is set. Any code that assumes `m_webView` exists right after construction probably needs a look.

A test should pin down several things. `m_webView` is null after construction, and the sizer holds 3 items. Once the guide page is shown with a backend available, the view is visible, loads the guide URL and sits at item 2 with the recorded proportion, flags and border. Switching pages hides it, and returning to the guide reuses the same view without a second insert. Without a backend, the view stays null. In every case the window size stays unchanged.